Every gallery page that shows a chart builds the same host form by hand: a borderless panel of the same size, the chart filling it, the palette's window and stripe colours, Qt's wheel convention, and hints beside the pointer. The copies have already drifted in the order they do things, and in the plan page the wheel and hint settings sit far from the rest. I want one shared way to make this standard chart form, so every page gets identical behaviour and only states what is its own: the chart type, the tree width and the row height.

Today PlanPage, MakeBigPlanPage and the features page each create a TPanel with no parent, set bvNone and bounds of 1160 by 560, create their chart on it and give it alClient. Then they set a tree width, a tree item height, SetGantBackColor(clWindow) and SetGantPyjamasColor(clStripe), SetWheelConvention(wcQt), and turn off SetShowBelowOwner on the hint window if there is one. The only real differences are the chart class (PlanChart or LeafChart) and the two numbers: 230 and 22 for the plan, 160 and 20 for the big plan, 150 and 58 for the features page. In PlanPage the wheel and hint lines come only after the date scaler formats are set, so a reader could easily miss that this page shares them.

I am pulling this into a template in a shared ChartForm.h, ChartOnForm, with the chart type as the template argument and the tree width and item height as arguments. It returns the chart and hands the panel back through a reference argument, because callers still need the form: PlanPage builds its TCustomImageList with form as owner, and the pages presumably hand the form on to the gallery. A struct return would also work, but an out parameter keeps each call site to two short lines beside the existing auto* g. Each caller declares TPanel* form = nullptr first, and the helper must fill it in before anything below uses it.

One ordering change is worth checking. In PlanPage the wheel convention and hint setting now happen when the chart is made, before the image list, the date scaler setup and FillPlan, not after the formats. None of these calls seems to depend on the others, but I should confirm that nothing in PlanChart's setup resets the wheel convention or replaces the hint window later. The features page keeps its comment about room for three or four bands beside the new call, since 58 still needs explaining.

A test should build each page and check that it has a chart on a 1160 by 560 borderless panel, the expected tree width and row height, window and stripe colours, the Qt wheel convention, and a hint window that does not show below its owner. The same settings across all three pages is the point of the change.